When I paste a waypoint file name using Windows Explorer's "Copy as path", the name arrives wrapped in double quotes and the program reports "cannot open file". Pasted quoted names should open the file. A name with only one quote should still fail as it does now. Console input should also reach the prompts intact, non-ASCII names included.

queryWaypointFileName prints the prompt and returns readLine() unchanged, so a pasted "C:\...\route.txt" keeps its quotes. The later open then fails. I plan to strip one pair of quotes, and only when the name has at least two characters and both starts and ends with a double quote. No real file name begins and ends with a quote. A lone leading quote stays and still fails with the same "cannot open file" message. I am not trimming quotes everywhere or handling single quotes, because that could change names that were typed on purpose. I am also stripping only here, not inside readLine, because readLine probably serves other prompts too.

Separately, peekChar reads stdin bytes with std::getc. I will switch it to nextInputByte from a new console input header, and veskMain will call prepareConsole first. That way pasted text from the Windows console arrives as UTF-8. The file-system checks on the other side will take names through u8path. For tests, I want a quoted name followed by CRLF to open the file and finish with status 0. A half-quoted name should print the banner and then the cannot-open message with the quote still in it.